When a line is masked, it shows one X per byte. Now that names and text can be in any language, a line with accented or non-Latin characters gets more marks than the member sees characters. Masking should give one mark per visible character and keep spaces as spaces.

MaskLine finds the line whose 1-based position equals target. It builds a masked copy by walking the line one char at a time, writing a space for a space and an X for anything else, then appends the stamp. That was right while every character took one byte. Text is now held as UTF-8, like the folder listing and name checks, so a character such as é or a CJK ideograph takes several bytes. Each of those bytes currently becomes its own X.

I plan to walk the line with platform::NextCodePoint, which advances the index past a whole code point, and compare the result with U' '. I prefer this to counting continuation bytes by hand because the other code already uses that decoder. The reserve of line size plus stamp size is still a valid upper bound. A test should check that a line with multi-byte characters and spaces yields exactly one mark per character with the spaces kept, and that pure ASCII lines are masked as before. It would probably be worth looking at how NextCodePoint treats malformed bytes.